The binder window's page-list pane has an auto-hide option on its menu toggle, but it does not follow the mouse. When auto-hide is on, the pane should stay narrow until the pointer moves over the page list, widen while it is there, and shrink again when the pointer moves to the viewer. Turning auto-hide off should leave the pane full width and stop it moving. None of this should mark the binder as changed.

The window's mnuSHPage_Click command flips the binder's "AutoHide" setting in CF. With the list on the left (PanePos 2) and auto-hide on, the pane should collapse to a narrow PaneLength of 160. Turning auto-hide off should bring it back to 3828. What is missing is the reaction to the pointer. Both the page list view and the viewer need to send a hovered signal. The window connects to each one. Hovering the list opens the pane to full length, and hovering the viewer collapses it. Both handlers must first check that AutoHide is "1", so that with auto-hide off a hover leaves PaneLength alone. Geometry that follows the pointer is view state, not document content, so these handlers must not set binder.Changed. Whether the toggle itself sets it still needs a look.

The test should follow one full cycle on a new binder. Toggle auto-hide on and check the setting and the collapsed length. Hover the list and expect the expanded length, then hover the viewer and expect it collapsed again. Toggle off and expect the expanded length. Hover the viewer once more and expect no change. Finally, check that Changed is still false. Emitting the signals directly keeps the test independent of real mouse events.